The hash join and merge join code reads its per-side filters straight from the row builder's own run state (FRun). Because of that, the join sides only ever see the builder's single run state, and the state can't be supplied from outside. The wider effort to move per-execution run and plan accounting off the long-lived nodes and onto the execution needs the join operators and planners to read filters from whatever run state they are handed. Behaviour must not change for current callers.

Today HashJoinSides builds its two sides by calling B.FRun.MakeFilters() and then reading B.FRun.SideFilters(0) and SideFilters(1), where B is the TnxSqlRowBuilder. HashJoinOperator and the HashJoinPlanner used in PlanHashJoinRun both go through that constructor. So the sides are tied to the builder's member run state. They can't be pointed at any other run state. MergeJoinSides has the same shape and is changing the same way.

The broader work is moving per-execution state off the nodes. You can see it in the SELECT, where LastPlan now comes from a run store found through the root block, and KeepSpareTable asks the context's runs for this execution's account. With that going on, a join that silently reaches into B.FRun is a hidden dependency. I want the run state passed in explicitly, so the choice of run lives with the caller.

The simplest form is an extra TnxSqlJoinRun& parameter on HashJoinSides, next to the shape and plan. HashJoinOperator's constructor takes it too and forwards it. I could add a setter or a pointer member on the builder that the sides consult. That would still be ambient state, though, and it would still need every call site checked. A constructor argument makes the dependency visible at each construction point. I'm placing the run before the outer-join mode to match the merge side's ordering (shape, plan, run). The sides don't keep the run as a member. They only use it in the constructor to make and copy out the filters, exactly as the current code does with B.FRun.

The call sites are PlanHashJoinRun, which builds the planner, and RunHashJoin, which builds the operator. For now both pass the builder's own FRun. That keeps behaviour identical: MakeFilters is still called on the same object once per construction, and the side filter lists are the same. HashJoinPlanner presumably derives from HashJoinSides and needs its constructor updated to accept and forward the run. That still needs a look, as does any other subclass or direct construction of these sides. The merge-join file needs the matching edit so both join families agree.

Since nothing changes for callers, tests should pin down behaviour rather than the new path. I'd cover an inner hash join and the left, right and full outer hash joins where side filters apply, checking that the filtered rows and the preserved-side null rows are unchanged. I'd also check that a query planned and then run, with the planner and the operator each calling MakeFilters on the same run, still gives the same filters both times. Merge-join queries with side filters should be covered the same way.